When someone hand-edits the configuration file, the setup dialog can hold values it has no way to display: a display style or panel colour outside its lists, or two preset button rows set to the same colour. Accepting the dialog must not rewrite those values; they should go back exactly as they were unless the user changes them. The panel reads them its own way, and saving settings should not silently undo deliberate edits. Rows that share a colour should also still obey the rule that each row's colour is its own.

tSetupValues is built from a tConfiguration, and StoreInto writes back every setting it owns, as the existing store test checks. The risk is in how it handles a value no control can show, such as Style 7 or ColorPanel 200. If it probably maps that value onto a valid index, or clamps it, on the way in or out, then pressing OK changes the file even though the user touched nothing. I would rather not clamp on load, though the value checks seem to invite it, because the panel has its own way of reading these values. Instead I keep the raw value and write it back unchanged unless a new choice replaces it.

Button colours need the same care. ButtonChoiceEnabled blocks a choice that another row already holds. When FM and AM both hold 2 from the file, each should block 2 for the other. SetButtonColor moving AM to 5 must succeed and then free 2 for FM. The test pins down the round trip of Style and ColorPanel, and that sequence of choices.